Splitting a bore's points into sections can cut a single profile in two. With a count, cuts go in the widest gaps between distinct heights even when no gap is wider than the profile limit. With explicit cut heights, a cut can land anywhere between two points. Both rules should only cut where a profile limit gap lies, and fail clearly otherwise, so that no profile is ever reported in pieces.

Today `cuts_of` handles `rule::gaps` by collecting every gap between consecutive heights wider than `limit`. `rule::count` collects every gap where the height merely increases. Its bound is distinct heights, so a count of 3 on two profiles succeeds and splits one of them. `rule::at` checks only that a cut leaves points on both sides and between cuts. So a cut at 20 among points of the profile at 20 is accepted. I'll factor the wide-gap scan into a helper `wide_gaps`, shared by `gaps` and `count`. That makes count's upper bound the number of wide gaps plus one. I'll reword its error to report that number and the limit. For `at`, after the existing "no points" checks, I'll refuse a cut whose gap, between h[start-1] and h[start], is no wider than `limit`, with a "falls within a profile" message.

The header comments for `section_request` and `split_sections` need the new failure cases. So does the CLI help text for AT. Tests should pin that count 3 on two profiles fails with "into 3 sections: 1 gaps". A cut at 20 on profiles at 0 and 20 should fail as within a profile. The existing "cut outside" and "cut twice" messages should stay unchanged, since those checks still run first.